The UI report tests no longer match the project's current formatting style. Calls, comparisons, data rows and conditional expressions are wrapped for a narrower line width, so short assertions are spread over three or four lines. Template heads also share a line with the declaration they introduce. The same kind of reflow is being applied across other test files, and this one should follow. The goal is for the file to read the way the formatter now lays it out. No test should change what it checks, and no string or expected value should change.

This file holds the report window tests: the `Desk` fixture with its `open<W>` helper, the attendance, engagement and board-chart checks, the printouts table, and the CSV export table with `savedAsCsv`. All of it works. The problem is only layout. Many expressions are broken across lines at a width narrower than the one the project now uses. Examples are the `QCOMPARE(shown(w), reports::engagementLines(...))` call, the `TOTALI:` checks, the `Label2` comparison, and the long chains of `<<` in the `QTest::newRow` rows. Other test files are being reflowed the same way, so leaving this one alone would make it the odd one out and make later changes to it noisy.

The cause is the formatting rules themselves, not anything in the tests. The line limit is wider now, and short bodies and loops may stay on one line. A `template <class W>` head now goes on its own line above the declaration. The same pattern appears for `openAs` elsewhere, so `open` here should match it. With the wider limit, most of the wrapped assertions collapse onto one or two lines.

I am not hand-editing each wrap. I am letting the formatter decide, so that the result matches what it produces everywhere else and stays stable on the next run. Some places still come out unusual, and I accept them as the formatter writes them. The nested ternary in `printouts` that picks `Formrapquadro`, `Formrapimpiego` or `Formrappresenze` ends up with its conditions aligned in a column. The `QTest::newRow` rows keep each `<<` operand aligned under the first one after the row name. The `engagementCsv` comparison breaks right after the opening parenthesis. Rewriting these by hand into something I find nicer would only be undone on the next format run.

The edge cases to watch are the string literals. Several messages, such as the archive-name refusals and the "Esportazione non riuscita" text, are longer than any sensible limit. The formatter leaves long literals intact and lets the line run over. The one message already written as two adjacent literals stays split as two adjacent literals, so the concatenated text is unchanged. The `for (const char *t : {...})` initializer list in the quadro printout check and the `for (const char *own : {...})` loop feeding `QTest::addRow` must keep every element in the same order. Only the line breaks inside the braces move. Comments such as "requested, on top" and the explanation of reactivation stay attached to their lines.

Nothing outside this file needs to change for it to build or run. The neighbouring test files receive the same treatment at the same time: the reset/save tests, the window registration table and the activity session tests. Whatever project formatting setup drives this probably also needs a look, so that all of these files agree with it. I am not touching production code.

For verification, no new test is wanted. The existing ones should pass exactly as before, with the same row names in `printouts_data` and the CSV export table, the same expected strings, and the same counts, such as `o.fake.printer.jobs.size()` being 1 and `o.fake.busy.depth` being 0. Running the formatter a second time over the file should produce no further changes. A whitespace-insensitive comparison against the current file should also show no difference in tokens.